The ledger integrity card in settings does not always agree with the `corvanta-verify` checker, and it does not say enough. When the declared hashes fall outside the range the proof allows, the checker says SUSPECT, but the card still shows "Hash chain intact". A journal set aside unread, a ledger left unreadable where it is, and a journal set aside after a refused line all show the same headline, or the wrong one. Each of these cases needs its own headline and row, both in the checker's words. Each needs a caption, in all six languages, that names the files involved and ends with the exact `corvanta-verify` command to run on them.

Today `ledgerStatus` takes the integrity, `isIntact`, a `setAside` flag and `refusedLine`. It switches on the integrity first, so an empty ledger returns nothing before the refused line is even looked at. After that it ranks altered, then damaged journal, then "UN REGISTRE PRÉCÉDENT A ÉTÉ MIS DE CÔTÉ", then intact. `ledgerIntegrityRow` follows the same ladder. `ledgerSetAsideCaption(where)` is three short sentences. It names where the old ledger lies and mentions that corvanta-verify can check it, but it never gives the command itself.

This causes two problems. First, nothing here knows about the checker's suspect verdict. The harness that compares the sheet with the checker has to special-case it, expecting the sheet to say "intact" while the checker says SUSPECT. A suspect cross-check should never sit under an intact chain's headline. Second, one boolean cannot tell apart the different ways something gets set aside. A ledger alone, a ledger with its journal, a journal set aside unread, a journal set aside after a refused line, and a ledger left unreadable in place all read differently. They also point at different files.

A third boolean or another int would only widen a signature that is already drifting. Instead I bundle the facts into one value: a kind string, where it was set aside, the refused line, and the live ledger file. The status, the row and a single story caption all read from that value, so the three cannot disagree. I add `declaredHashesSuspect` as the place that decides suspect, in the checker's terms. A count beyond what 64 bits hold also counts as suspect. The headline order then follows the checker's exit-status ranking: altered first, even when something was set aside; then a refused journal line, checked before the integrity switch, since the checker calls that journal damaged even with no entry counted; then journal set aside unread; then unreadable; then any other set-aside kind; then suspect; and only then intact.

The caption has several edge cases. It must end with the command, pointing at the set-aside copy when one exists and at the live file otherwise. When the journal is refused but left in place, the caption names `file.journal` and ends with the live file. When the journal was set aside with a refused line, it names both the aside ledger and its journal. A path containing a space has to be single-quoted in the command, so that it can be pasted as is. The refused line number must appear in the text. Intact and suspect ledgers get no caption at all.

The model also needs to expose a set-aside kind next to the path. Both QML callers and the harness switch to the new calls, and the harness's suspect special case collapses into a plain equality with the checker's "Verdict" row. The old caption function goes away. Its translations need replacing in all six languages.

The test walks a table of stories. For each one it checks the English headline, that `intact` is true only for the intact headline, the colour role, and the row (for example "6 · earlier one set aside" and "6 · TAMPERED"). Then, for every language, it checks that the caption is present exactly when a command is expected, that it ends with that command, that it names each file, and that it contains " 3 " for a refused line. Finally it checks that the six captions are all distinct, so none is left untranslated in French.